Computing a colour's style tag currently branches on the colour's kind. This sits on the hot attribute path, and colours in real terminal output vary unpredictably. The tag computation should get cheaper, and every colour must still map to exactly the tag it gets today.

Today `colorTag` switches on `color.kind()`. Default becomes 0, inverted becomes 0x1000000, a palette index becomes 0x2000000 or'd with the code, and true colour becomes 0x3000000 or'd with red, green and blue packed into the low 24 bits. With mixed colours the switch probably mispredicts often. `hashValue()` already packs the kind into the top byte (palette 0, true colour 1, default 2, inverted 3) over three payload bytes that are zero where the kind carries none. So the tag's kind field is just (kind + 2) & 3, and the payload can be reused as is. The one exception is a palette index, which sits in the first payload byte and has to move down by 16 bits. I take that shift from a comparison with kind 0 instead of a branch. I still need to confirm that `hashValue()` orders true-colour bytes red, green, blue, and that it truly zeroes unused payload bytes. Otherwise the tags drift and the inverse breaks.

A test should pin the exact tags for default, inverted, all 256 palette entries and some true colours, including black and white. It should also check the round trip through the inverse. Alongside this, I am simplifying the SGR 0 fast path in `cmdCsiM`. It sets `curStyleID` to 0 directly, because the default attribute is always id 0. It rebuilds erase cells only when the old background's erase tag is nonzero, which makes `sameEraseBackground` unused.